A large QUIVAR form is slow to open because the controls of every page, including each tab window, are built when the deck is read. Most users only look at the main page, so the wait is wasted. A tab window's controls should not exist until the tab is first shown. When they are made, they must reflect the form as it is at that moment, for example after a unit conversion or a group being hidden. They must behave exactly like controls built up front: group clicks show and hide fields and resize the page's scroll range.

Today ReadDeck calls controls_->Build(pages), which hides every visible page, builds an element for each entry in the document under its group frame or page, applies geometry to everything, and shows the pages again. After that it calls WatchControls once for all controls and connects every group item's clicked signal to SetScrollBar(currentPage_). Finally it sets the scroll bar of each page from the built controls. The cost grows with every tab window, even those nobody opens.

I want to split building into a cheap preparation step and a per-page build. ReadDeck would prepare all pages but build only page 0. The tab's page would be built the first time ShowPage brings it up. The one subtle case is a control inside a group frame. It has to be made with the frame's page, not its own Page field, or its parent would not exist yet. So preparation records an owner page per element: its own page if it is ungrouped or is the group itself, otherwise the group's owner page. ApplyGeometry has to take a page, and WatchControls probably does too. The click connections should cover only items under that page's content, using isAncestorOf, so earlier pages do not get duplicate connections. Pages not built yet still need a scroll range, so I set it from the layout, which covers every page. The existing Build stays as prepare plus every page for any other caller. I still need to look at ShowPage and the unit conversion so that neither touches null fields on unbuilt pages.

Because controls are made late, they read the document as it is then. Converted values and units, and groups hidden in the meantime, come out right without extra bookkeeping.

The test opens a form with a tab window holding a grouped field. It checks that the main page has controls and the tab does not. It checks that the tab's page height equals the layout's scroll range. It then converts units on Main, switches to Results, and expects a visible field reading 273.4 with unit ft2. Clicking the group box must hide Volume, shrink the page, and keep its height equal to ScrollRangeOf for that page.